Several source and test files don't match the project's formatting conventions. There are over-long lines, one-line function bodies and crowded case labels. That makes diffs noisy and reviews slower. The tree should be brought into line with the configured formatter, with behaviour left unchanged.

In this test, two QVERIFY assertions check that the log contains "Cloud not release interface 0 LIBUSB_ERROR_NO_DEVICE" and the same for interface 1. Each sits on one line that runs past the column limit the other files are wrapped to. The related files show the same pattern. There are single-line function bodies like keyInfoRequest and numberText, packed switch cases in cSessReadInfo::handleReply, and long QTest::newRow chains. This looks like a formatter pass over the whole tree rather than a hand fix, so I'm applying the formatter's own wrapping: the argument goes on a continuation line after QVERIFY(.

The message text must stay byte-for-byte identical, including the odd "Cloud not" spelling. The assertion matches the log text exactly, so correcting the spelling here alone would break the test. Logic, the order of assertions and the openHandles check stay as they are. Nothing new needs a test. The existing suite passing unchanged is the check that only whitespace moved.